The sticker window's popup menu manages its menu handle and its item glyphs with private, one-off code. It has its own deleter struct wrapped in a std::unique_ptr, and its own MENUITEMINFOW loop for setting bitmaps. Now that a tray main menu is being built alongside it, the two menus should share one way of owning a menu handle and one way of putting a glyph on an item. The sticker menu should behave exactly as before: same items, same glyphs, and the menu destroyed when it closes.

Today TStickForm::ShowMenu creates the popup with CreatePopupMenu and holds it in a std::unique_ptr over std::remove_pointer_t<HMENU>. That pointer uses a file-local MenuDestroyer that calls DestroyMenu. SetGlyphs walks kItemGlyphs and fills a MENUITEMINFOW with MIIM_BITMAP for each item. It asks MenuGlyphs for the bitmap and calls SetMenuItemInfoW only when the bitmap is non-null. Nothing is wrong in behaviour. The new main menu will need the same two pieces, though, and copying them a second time is the wrong direction.

The handle header already has ScopedHandle with trait structs for kernel handles, GDI objects and memory DCs. The natural fix is to add MenuTraits, whose Invalid() returns nullptr and whose Close() calls DestroyMenu, plus a UniqueMenu alias. Traits for image lists and icons can come along with it, since the main menu probably needs them too. ShowMenu then holds a const UniqueMenu and reads the handle through Get(). The <memory> include and MenuDestroyer can go.

For glyphs I am moving the MENUITEMINFOW code into MenuGlyphs as an AttachTo(menu, item, glyph) method, so SetGlyphs becomes a one-line loop. I need to keep the null check inside AttachTo. A glyph index without a bitmap must still leave the item untouched rather than clear an existing bitmap. That method still has to be written on MenuGlyphs, with by-command addressing (FALSE), matching the current call.

A test should confirm the sticker menu's items still carry their glyph bitmaps. It should also confirm that items whose glyph is missing stay bitmap-free.